The benchmark that describes 8,000 recordings measures against a baseline of reading the first 4 KiB of each file. For MP3 recordings, a description also has to read the side file, but the baseline reads only the MP3 itself. The MP3 comparison therefore overstates the cost of describing. The baseline should read the side file of each MP3 recording as well, so that both sides do the same file work.

Right now `baseline` goes over `native` and skips by `kind` (0 for WAV, 1 for MP3 by `i % 2`, 2 for both). For each file it opens it, reads up to `buffer.size()` bytes into the checksum and closes it. `describe` for an MP3 recording has to open the ID3-tagged file and also its side file, so its cost includes a second open and read that the baseline never pays. The MP3 numbers, and the mixed run, are skewed by that. The side file's name is probably the first six characters of the recording name plus ".DAT"; I should check that against how the writers name it so the baseline opens the real file and does not abort.

I'll keep a `side` vector in parallel with `native`, filled in the same loop, with an empty path for WAV entries. The baseline then loops over both paths for each index and skips empty ones. This keeps the index alignment with `logical`, and WAV behaviour stays the same. I prefer this to a separate pass over side files, because that would change the order of file access relative to `describe`. A missing side file will hit the existing `std::abort`, which is the right check that the path is correct. The header comment should also say that the baseline covers side files. A run should show the MP3 baseline rising while the WAV baseline stays put.